The fitter's --all-points reading keeps every point, so a point store can now hold more than the window's 600 slots. The data reading still stops at that fixed number and reports lines as left unread even when the store has room for them. The computation of the plotted ranges (margins, stretching to take in zero) is also private to the reading, so code that fills a store another way cannot get the same ranges. That code should get them, with the same promise of no floating-point fault and no flag left behind. Reading into a store of the usual size should behave exactly as it does today.

Today CalculateData finds the last data line and sets LinesLeftUnread when that line is beyond MaxPoints. It reads at most min(lastDataLine, MaxPoints) lines into slots 1 onward, then calls SetPlottedRange. That function sits in the anonymous namespace. CalculateData wraps the call in feholdexcept and fesetenv, so an overflow in the width or margin arithmetic can leave infinities in the range but no exception flag.

The store now has a capacity. It holds at least MaxPoints slots and can hold more after Reserve. Comparing against the constant is wrong for a reserved store: the reading would drop lines the store has room for, and LinesLeftUnread would claim they were left unread. Both the comparison and the min should use points.Capacity(). A store that was never reserved has exactly MaxPoints slots, so the window's reading does not change. The other need is the range itself. Any caller that fills XData and YData directly has no way to set XMin, XMax, YMin and YMax the way the reading does. It should not copy the loop, the margin order (percent times width, then the hundredth, in Extended) or the zero stretching. So SetPlottedRange leaves the anonymous namespace and is declared in the header next to CalculateData.

Once the function is public, the floating-point guard belongs inside it, not at the call site. If it stayed in CalculateData, every new caller would have to remember feholdexcept and fesetenv, or the margin overflow would leave a flag for some later check to trip on. I could instead export a second function that wraps the guard around a private one. But one function whose documented contract already says "raises no floating-point fault and leaves no flag" is simpler. CalculateData then just calls it, and its own promise of leaving no flag still holds because the guard now lives in the callee. The guarded region covers everything from the first read of slot 1 to the zero stretching. fesetenv restores the environment the caller had, flags included, so only flags raised in between are dropped.

Edge cases. With PointCount 0 the function still starts from slot 1 and the loop does nothing. The declaration should say so, because a direct caller might not expect it. Slot 1 always exists, since Resize never goes below MaxPoints. With extreme data, XMax - XMin or the margin product can overflow to infinity. The comment says the drawing pass skips infinities, which I take on trust. The zero stretching compares against infinities without trouble. MaxPoints itself stays: the window's default size and the fitter's FittedPointAt still use it.

Other work goes with this. The header comment for CalculateData should refer to the capacity instead of MaxPoints, and the store's comment on LinesLeftUnread should talk about slots. Whichever caller fills a reserved store for --all-points probably needs to call SetPlottedRange itself. That still needs a look, as does any test that builds a PointStore directly and then checks the ranges.

Tests should pin down four things. A default store still reads only MaxPoints lines and sets LinesLeftUnread when more are present. A store reserved for more reads them all and leaves LinesLeftUnread false. Calling SetPlottedRange directly on values whose widths overflow leaves fetestexcept clear of every flag, and a flag raised beforehand is still set afterwards. The margins and zero stretching match what CalculateData produced before, including the PointCount 0 case, which uses slot 1.